When the SDL game controller subsystem fails to start, for example on a machine without working pad support, the whole backend gives up. It reports that video could not start, and no window can be created. The game should still come up and be playable with the keyboard in that case, with only a message saying that game pads are unavailable.

Right now the constructor calls SDL_Init with SDL_INIT_VIDEO and SDL_INIT_GAMECONTROLLER together. Any failure in that call, including a controller-only one, prints the video error and returns early. videoReady_ then stays false, so CreateGameWindow refuses to make a window and input_.Open() is never reached. The game dies over an optional input device. The error text also misleads, because it blames video when the pad subsystem may be the cause.

I'll start only video with SDL_Init and keep the existing early return for that case. After videoReady_ is set, I'll bring up the controller subsystem separately with SDL_InitSubSystem, log its own error when it fails, and carry on to input_.Open(). I'm not folding this into a retry loop or a flag, because the only thing callers need is that the window still works. input_.Open() probably touches controllers. It still needs a look to confirm it copes when the subsystem is absent and does not treat that as fatal. Shutdown code that quits subsystems should tolerate one that never started. A test should force controller init to fail and check that a window is still created, with the pad message logged. While I'm in CreateGameWindow, I'll also note beside its flags that the window is created with a sizing border and that leaving fullscreen later takes it away.